The installed program cannot find its office helper: it only looks beside the executable in usr/bin, but the install places the helper under usr/lib/tallix. Building the appendix therefore fails on installed systems. The helper should be found wherever the build or the install puts it.

Right now main builds the OfficeSpreadsheet path from ProgramFolder(). That function reads /proc/self/exe and falls back to "." if the read fails, and main then appends "/tallix_office". This works in the build tree, where the helper probably sits next to the binary. In an installed prefix, though, the program is usr/bin/tallix and the helper is usr/lib/tallix/tallix_office, so the path points at a file that is not there. The display still runs, and only the appendix breaks. I could hard-code "../lib/tallix" here, but then this file would know install layout on its own. The window module also lives in usr/lib/tallix, so I'd rather move the lookup into app/program_files.h as ProgramPart(name) and use it from both places. I still need to check how the window module loader resolves its path today.

ProgramPart has to handle both layouts: the sibling file in a build tree and lib/tallix in a prefix. It also needs to keep a sane result when /proc/self/exe cannot be read. A unit test should pin down both cases. The install test should expect the helper under usr/lib/tallix, check with ldd that its libraries resolve, and confirm that the package only recommends libreoffice-calc.